The "Kartavia" title on error dialogs is hard-coded separately in several reader and GUI files. It should come from one module-wide place, so that every critical message uses the same title and the title can change in one spot without any file being missed.

In the classification reader, the catch-all around readClassification shows UserMessage::critical with a file-local TITLE constant set to "Kartavia". The theme style reader, the SLD rule reader, the display/maptip/hotlink reader, the GUI tree handler and ThemeTreeBuilder each keep their own copy of that constant. ThemeTreeBuilder even calls it sTitle. The literal is repeated everywhere, so renaming or localising the title means editing many files, and it is easy to miss one.

I plan to include ModuleState.h and call messageTitle() in place of the local constant. Then the anonymous-namespace TITLE can go. The German message text stays exactly the same. Every other file that defines its own title needs the same edit, and I will grep for leftover "Kartavia" literals to catch any I missed. A test should check that the critical dialog raised after a failed classification read carries whatever messageTitle() returns.